Saving settings over an existing file that is too big to read as a settings file gets past the up-front writability check, yet Save cannot keep that file's lines. The check should refuse such a file at the start and say it is too large, giving the size limit.

Today whyNotWritable turns down an empty path and a path ending in a separator, then returns whatever whyTargetNotWritable reports about the target. Nothing checks the target's size. Save keeps the lines of the file it replaces, so it has to read that file whole first, and probably the bounded read fails for anything over kMaxFileBytes. The up-front check then passes a target that the save itself can't handle. I keep the platform check first and return its reason unchanged when there is one. Only after it passes do I call readFileBounded and look for FileState::TooLarge. A missing file stays writable, because Save then has nothing to keep.

The message quotes kMaxFileBytes through std::to_string, so I need to include <string>. A test should pin down three things: a target just over the limit is refused with this reason, one at the limit is accepted, and a target the platform check rejects still gets the platform's reason.